Windows users whose profile folder has a name that no ANSI code page holds whole, such as C:\Users\Jürgen or C:\Users\日本, need the CLI to work there. Two things must hold. Self-update must replace a vel.exe installed under that profile, including clearing a leftover vel.exe.old. The background update check must write and later find its stamp under %LOCALAPPDATA%\vel. Today nothing checks these paths, so a regression could break updates or cause a fresh check on every run for those users. The update tests should cover both names and fail if either path stops working.

The update tests already cover ReplaceExecutable in its Swap and Over orders through the Replace fixture, and they cover the background check through the Background fixture, including an unwritable cache. All of that runs in plain ASCII temporary folders. None of it shows what happens when the folder name is outside the current code page. On Windows, a UTF-8 std::string handed straight to std::filesystem::path is probably read as ANSI. A name like 日本 then turns into something else, or into question marks, and the file operations miss or fail. The project seems to convert through core::FsPath and build paths with core::JoinPath, so I want tests that go through those helpers on the test side and let the code under test take plain std::string paths.

For the replace test, I build a TempDir, join a user-named folder under it, and create it with core::MkdirAll. In that folder I write vel.exe, a fresh ".vel-update-abc" file, and a stale "vel.exe.old". I write all three through core::FsPath, because writing through a raw path would itself mangle the name and make the test meaningless. Then, for each ReplaceOrder, I expect three things: the exe holds "new", the .old file is gone, and the fresh file has been consumed. I rewrite the fresh file after each order so the second order has something to move. I use a separate plain TEST rather than the Replace fixture, since the fixture's folder layout is not what I need. Both "Jürgen" and "日本" get run, because Latin-1 may survive some code pages while the CJK name does not.

For the background check, TempHome(user) gives a home whose CacheDir sits under the named profile. I point VEL_CLI_VERSION_URL at a FakeServer, fix Now, and run RunBackgroundCheck twice. The second run must make no request, which shows the stamp was found. The stamp file "update-check.state" must parse to exactly ctx.Context().Now(). The server is shared across users, so I count requests relative to a baseline taken before each user's runs.

TempDir itself builds its name with base / name. That should go through core::FsPath too, so the canonical path and the prefix handling stay consistent; that is part of the same effort. Sibling tests for auth storage, repository checks and the Wine end-to-end run follow the same pattern. In this file I only need the fspath and fsutil includes.